When a download or an update fetch fails at the socket level, the user learns very little. The update failure box shows "Failed :", a status code and the refusal text, and that code is meaningless when the connection never happened. We want failures described in the system's own English words and without a bare error number. Examples: "connection refused" with the address and port it concerned, or "can't resolve host name HOST" for a failed lookup. The text must be English whatever the user's locale, so that it matches the rest of the program's messages.

Today the socket layer turns system failures into Winsock-style numbers. WinsockErrorFromErrno maps a POSIX errno to a WSA number. WinsockErrorFromLookup maps getaddrinfo results to the 11001–11004 range, and EAI_SYSTEM goes through errno. The header's X-macro list, QUILLON_WINSOCK_ERRORS, pairs each number with a name and a text. Nothing goes the other way, though. Given a stored error number, nothing returns words the user could read. So the download and update code has only the number, or an HTTP status code that means nothing when no connection was made.

I want a SystemErrorText(int) that returns the system's own wording. I also want an IsLookupError helper that the download code can use to phrase lookup failures itself. For a lookup failure I map the number back to an EAI code and ask gai_strerror: WSATRY_AGAIN becomes EAI_AGAIN, WSANO_RECOVERY becomes EAI_FAIL, and everything else becomes EAI_NONAME. For other errors I need the errno the number stands for. I could write a second switch for that, but it would drift from WinsockErrorFromErrno. Instead I keep a fixed table of errnos and return the first whose forward mapping gives the number. Several errnos collapse onto one WSA number (EAGAIN with EWOULDBLOCK, for instance), and the first one in the table decides which wording is used. If no errno matches, I fall back to the list's text. That covers numbers with no POSIX counterpart.

The locale matters. strerror follows LC_MESSAGES, so under a non-English locale the text would come back translated. I build a C locale once with newlocale and use strerror_l. If newlocale fails, I fall back to plain strerror. gai_strerror gets no such treatment. I also lower-case the first letter so the text reads naturally after a colon. A number that is not in the list gives an empty string, and so does 0, since it has no case in ListedText. Callers treat that as "no socket failure". The new includes are locale.h, cctype and cstring, and the header needs string.

On the caller side, the download job gains SocketFailure and HttpFailureText. These append the address and port for connection-type errors and use the lookup host for resolution failures. They skip 10053 and 10022, because the HTTP client's own reason phrase says more for those. The update dialog changes as well. When the fetch fails, it shows "Could not fetch the update: " with that text and keeps the update button, so the user can retry.

Tests should pin down several cases. ECONNREFUSED's number should give "connection refused" even under a non-English locale. WSAHOST_NOT_FOUND should give gai_strerror(EAI_NONAME), lower-cased. WSATRY_AGAIN and WSANO_RECOVERY should map to their own gai texts. A listed number without an errno should give the list's text. An unlisted number and 0 should give an empty string. IsLookupError should hold at 11001 and 11004 and fail just outside that range.